The command-line report runner signals failure with its own pair of an error string and output bytes. Every caller must know that an empty string means success. It should report success or failure the same way the rest of the I/O code does, so callers and helpers stop converting between conventions.

Today ReportRun is a struct holding a QString error and a QByteArray output. Success is an empty error, and an empty output means the report went to a file. In this file, Failed builds it from a truncated one-line message as {line, QByteArray()}. RunReportRequest returns ReportRun{} after a successful save or write, and {QString(), bytes} when the report goes to standard output. Meanwhile WriteOutputFiles and ReportCsv::Save already return IoResult, so each exit translates back into the ad hoc pair. I am turning ReportRun into an alias for Result<QByteArray> in the header. That lets IoResult::failure(line) flow into it directly and lets the bytes be returned as the success value.

This is better than keeping the struct and only renaming fields, because the same shape is being adopted for verifyRecord, corrections, the argument parser and the output-path check. The one subtlety is the file-written case. It must become a success holding an empty QByteArray, spelled ReportRun(QByteArray()), and not a default-constructed Result, whose meaning I should check. Every caller that reads .error or .output still needs a look. A test should pin down three things: a failure message over MaxLength is still cut to one line ending in "…", stdout output comes back as the value, and writing to a file yields success with empty bytes.